The engine document lets anyone reach in and change its state directly: its message list, display list, subscriptions, channels, registration records and current position are all public fields. The check-cycle tests use that to build states the application never reaches, for example by pushing messages straight into memory. The client's host information is process-wide and has to be reset between tests. The document should own its host information and give read-only views of its state. Tests should set up state through the store and through the document's own operations, and one test should confirm that check requests describe the client with the document's host information.

Today the check-cycle tests read and write `CMurmexDoc` members directly: `Doc().subscriptions.byKey[...]`, `Doc().displayList`, `Doc().messages`, `Doc().channels`, `Doc().registrationRecords[...]`. `AFilteredOfferStillCountsAsAnArrival` even pushes an empty `store::Message` into `Doc().messages.messages` to stand for an unrelated message in memory. The host information the requests carry comes from process-global state that other fixtures reset with `server::ResetHostInfoForTests()`. Together these let a test put the document into states the application cannot reach, and they make the session depend on the process instead of the document.

I am making the document's state readable only through accessors: `Subscriptions()`, `DisplayList()`, `Messages()`, `Channels()`. Changes go through operations such as `AddRegistrationRecords`, `SelectMessage`, `ReplaceSubscriptions` and `ReloadMessages`. Host information moves into the environment the document is built from, as `environment_.hostInfo`, and the document exposes it through `Host()`. I could keep the fields public and only add getters, but then nothing stops the direct writes, and the point is that the document alone decides how its lists and stamps change.

In this file the mechanical part is swapping field reads for accessor calls. `Subscriptions()` probably returns a const reference, so `byKey["..."]` no longer compiles, and I switch to `byKey.at(...)`. That is stricter in any case: a missing key now throws instead of quietly inserting a default subscription whose zero stamps could make an assertion pass by accident. The registration record in `OffersAreFilteredMergedExpiredAndStored` goes in through `AddRegistrationRecords("VESK", {record})`.

`AFilteredOfferStillCountsAsAnArrival` needs real rework, because it can no longer inject a message into memory. Its purpose is to show that after an arrival the document reloads from the store and drops whatever it held before. I store a message with id "stale" using a shared helper, `testing_support::ReplaceStoredMessages`, and call `Doc().ReloadMessages()` so that "stale" is in memory. Then I replace the stored set with the same message under id "old", leaving memory out of date, and run the check. The display list must then be exactly "old". That pins down that the reload happened, and it reaches the condition through operations the application can perform. I also drop the `dirty` flag and the `Merge`/`SaveDirty` pair, since the helper writes the rows itself.

The new test, `RequestsCarryTheDocumentsHostInfo`, sets `environment_.hostInfo = server::HostInfo("DEU", "DE")` before the document exists, subscribes to one VESK topic and runs a check. It expects exactly one `"lang": "DEU"`, one `"ctry": "DE"` and one `"sess"` equal to `Doc().Host().SessionId()` in the request log. Counting exactly one of each, with the `"sess"` value read back from the document, ties the request to this document's host information and to one request.

Other fixtures have to follow. The view and built-in tests stop calling `ResetHostInfoForTests` and seed messages through the store helpers. The built-in auto-subscribe test models a new session by resetting `environment_.hostInfo` and rebuilding the document instead of reassigning `subscriptions`. The view test also has to set `UserOptIn` where it expects every stored message to load, not just the welcome message. The navigation helper needs the same store-then-reload pattern. I should check that the document's own code no longer reaches for the removed global.